Several of the window system's answers go wrong under load or at the edges. readPixel, createImage and getPosition share one answer slot per window, so two threads asking the same window at once can swap answers or hang. Callers also hang when their request is dropped after the renderer has stopped at exit. If the renderer does not stop in time at exit, the program crashes in the toolkit's and driver's teardown instead of ending with its own exit status. Reads and copies at coordinates near the ends of int's range must warn and see nothing, without overflowing.

Today the renderer hands back the results of GET_POSITION, READ_PIXEL and CREATE_IMAGE by putting them into signals kept on the window's shared state: positionsignal, colorsignal and imagesignal. That is one slot per window. Two threads calling readPixel on the same window both wait on the same slot, and each may take the other's colour. Every caller needs its own slot, and the command is the natural place to carry it. So the renderer answers through the command with c.answer(...), both in handleCommand and in answerForClosedWindow, where a closed window still gets a white pixel, a default ScreenPosition or a blank editable image. The queue side builds the reply per call. Commands the queue drops once it is closed also get a default answer, so no caller blocks on a reply that will never come.

The exit path is the second problem. stopAtExit is registered with std::atexit after warmUpDriver, so it runs before the toolkit's and the driver's own handlers. It waits up to STOP_WAIT for the loop to be left. When that wait fails, it only warns and returns, and then those later handlers tear down state the renderer may still be using, and the process crashes. Once stopAtExit knows the renderer is stuck, the only sound choice is to end the process right there and skip the remaining handlers. _exit does that, but it needs the exit status, and a plain atexit handler never receives it. I register with on_exit instead, which passes the status in, so the handler takes (int status, void*). _exit does not flush stdio, so I flush every stream first; otherwise output the program wrote would be lost. abort would lose the status. The order argument that placed the registration after warmUpDriver stays the same. The early return on the renderer thread and the join on a clean stop also stay as they are.

DESTROY_WINDOW gets a counter of queued destructions. The queue increments it just before the command is built, and both the live path and the closed-window path call destructionDone before signalling destroyedsignal, though a destruction the queue drops once it is closed leaves the count raised. isAwaited combines stopRequested with isDestructionQueued. Its call sites still need a look; probably it tells the loop that someone is blocked waiting, so the loop should not idle. The counter is atomic because the renderer reads it without the queue lock.

In createWindow I call takeSize with the requested width and height right away, in queue order. Drawing queued right after the constructor then sees the right size, and the toolkit's first reshape report of the same size changes nothing. This matters for the bounds checks, which depend on the window's size.

CREATE_IMAGE now passes the window's width as well as its height to ImageInstance::createImage. That lets the renderer clip the rectangle against both dimensions, so sums near the ends of int's range do not overflow there. createImage's own implementation needs the matching change, and the position and pixel types change in the header that declares ScreenPosition. Where the code used WindowState::Position, the include of WindowState.h probably becomes unneeded in the queue file.

Tests should pin down several things. Coordinates of max, max minus 5, min and the mirrored cases must each produce only the expected out-of-bounds warnings. A read must return a transparent black pixel, and createImage must return a 10 by 10 picture whose 400 bytes are all zero. Copies and drawImage from such places must leave a red window untouched. Beyond that, concurrent readers on one window should each get their own answers, and a stuck renderer at exit should still yield the program's exit status with its output flushed.